In the mobile track manager dialog, removing selected tracks and removing selected waypoints each carry their own copy of the same loop. The loop deletes the entries one by one, stops at the first one the database refuses, and reports that entry's name. Keeping two copies means a fix to one can be missed in the other, and the rule that an entry already gone counts as removed is written down in only one of them. Both remove actions should share one definition of this behaviour, with results and messages unchanged.

Today listTracksRemovePressed and listWaypointsRemovePressed each walk the selected indices and call deleteTrackFromDB or deleteWaypointFromDB with the entry's dbRowId. On the first call that returns false, each builds a failure string through failedChangeText from the entry's name and breaks. Each then calls reloadAfterChange with that string, which is empty when nothing was refused, and false for tracks or true for waypoints. Only the track version carries the comment that an already-missing track is no failure. That rule really lives in the delete functions returning true for a missing row, which probably needs a quick check.

I want a small helper in the anonymous namespace, templated on the entry type. It takes the selected indices, the entry vector and a removal callable, and returns the refused entry's name as an optional std::string. I keep the QString conversion and failedChangeText at the call sites, so the helper stays free of Qt and both callers format the message exactly as before. Passing the delete as a std::function taking int64_t lets both lambdas capture this and call into m_trackManager. The null check on m_trackManager stays in front of the call in both functions. Stopping at the first refusal stays as it is: entries before it are removed and later ones are left untouched. An empty selection returns before the helper is reached, and if it ever got there the helper would return nothing.

The headers for functional, optional and string need adding. A test should pin three cases with a fake remover: all succeed gives no name; the second refuses gives its name and the third is never attempted; a remover reporting success for a missing id counts as removed.